When the connection drops while a file is being sent, the sending neither stops nor says where it was. It counts as under way until the user stops it. It should stop at once and report the line (and bytes into it) where the connection left it and how many bytes were lost. The file should stay open so a later start continues from there.

Today the window's handler for an ended connection only calls stopTicking, so the timer stops but m_running stays true. Losses arrive through dataLost(), which only sets the m_lost flag. That flag is acted on at a later tick, with a fixed message: "The connection ended before all the data went out". So the user learns neither the position nor the amount lost, and nothing fails if no tick ever comes. I want a separate connectionEnded() that stops the timer and fails the sending with a precise text. I also want dataLost to carry the byte count, summed into m_lostBytes.

The catch is ordering. The connection probably reports what it lost only as it finishes closing, just after signalling the end. So I queue the report with m_endPending and send it once. That guards against a second end signal, and stop() and stopTicking() clear the flag. The text comes from one helper, also used by tick().

The position has edge cases. The current line may be partly out. A held piece the connection refused did not go out: at offset 0 it means "after" the previous line. There is also the case before the first line. The lost count needs singular and plural forms.

The test should check that the error names the same count that the "bytes were not sent" log entry shows.